The main window's buttons can still act when they should not. While a timetable search is running, or while a modal window such as a message box or the add-course dialog is open, a click that reaches the main window can start another command on top of the one in progress. This can clear courses mid-search, start a second search, or exit partway through. The fix should make every main-window command, including "Exit", do nothing in those situations. Closing the window itself must still always end the program.

Today each button is wired straight to its handler. cmdAddCrs_Click opens the add-course dialog with exec(), cmdAddSec_Click runs a scoped frmAddSec, cmdRemSec_Click may show a message box through ShowMessage, and cmdMakeTime_Click runs generate() and then presentGeneration. Exit is connected directly to endProgram. None of these checks whether another command is already under way. A modal exec() or a long search can probably still deliver clicks to the main window's buttons, and the handler then runs on top of the first one. cmdNewMain_Click could reset state_.NumCourses while generate() rewrites the stored timetables, and endProgram could run in the middle of a search.

I want one rule that all command handlers obey, rather than disabling and re-enabling buttons around each modal or search. The handlers already set enabled states for their own reasons, such as cmdRemCourse_Click turning off cmdAddSec_. Adding more of that would tangle with that logic, and any path that forgets to restore a button would leave it dead. So I'm adding a small scoped guard, CommandTurn in its own header. Each handler builds one first and returns at once if it does not get the turn. Because it is an object scoped to the handler, the turn lasts through exec() and through the activate() call that follows, and it is released on every return path. The exact test it makes, meaning what counts as a running search or an open modal, still needs a look in the guard itself.

Exit needs its own handler, cmdExit_Click, so that it goes through the same guard before it calls endProgram. I'm keeping endProgram as the plain ending routine, because the window's close event still ends the program and that is never refused. The header comment should say that, and should note that every command handler takes its turn first. The list click handlers such as lstSecs_Click are selection updates rather than commands, and I'm leaving them alone. One thing to check is that nothing a dialog calls back into on the main window goes through a command handler. If it did, that call would be refused while the dialog's own command holds the turn.

A test should pin down these cases. A second command clicked while the add-course dialog is open does nothing. New, Remove or TimeTablify! pressed during a search has no effect. The Exit button is ignored while a command is running, but closing the window still ends the program. Each command works normally again once the earlier one has returned.